Two start-up tests cover the same behaviour: a second launch with a join link hands the link to the running app and exits with status 0. One launches the second start with a display, the other without one. Each copies the same setup, checks and shutdown. They have also drifted apart: only the no-display test checks which pages the first app ends up showing. I want one test that covers both kinds of launch with the same checks, so the two cannot drift again and a failure in either shows clearly which case it came from.

Right now `ASecondStartHandsItsLinkToTheFirstAndLeaves` and `ASecondStartWithoutADisplayHandsItsLinkToTheFirstAndLeaves` repeat nearly every line. Each marks the tutorial as completed in the store. Each starts a first app and waits for "probe: ready" and the `main-tab-play` widget. Each launches a second start with a join link, expects exit code 0 and no "probe: ready" in its output, waits for `zolv::MultiplayerEntry` in the first app, then sends "close" and expects exit 0. They differ in three ways. The second start goes through `start` or `startWithoutDisplay`. The invite code is "ab12" or "cd34". Only the display-less test asserts `pages()` as "2 zolv::MainTabShell zolv::MultiplayerEntry:CD34". So the display case never checks that the code arrived upper-cased on the entry page, only that the page exists.

I'll merge them into one test that loops over a `display` bool, with a `SCOPED_TRACE` naming the case so a failure points at the right path. Other tests in the project already use this pattern, for example the `byButton` loop in the lobby tests. Keeping two separate test names would fit `TEST_F` better, and the doc comment for the display-less case could go on a parameterised fixture. But a typed or value-parameterised suite for two cases is heavier than a plain loop, and the loop keeps the assertions literally shared. The comment about having no display (ssh, a service) moves above the merged test.

The two cases keep distinct codes, "ab12" and "cd34". That way the page assertion can't pass on a value left over from the other iteration. Each iteration starts its own first app and closes it before the next begins, so the single-instance handover should not see a stale process. That relies on the first app having really exited, which the exit-code check after "close" covers. I only write the tutorial flag once, before the loop. The store under `dataDir()` persists across iterations, so the second first-app still skips the tutorial.

The expected page string is built from the prefix plus `code.toUpper()`. That gives "CD34" for the no-display case, the same as today, and "AB12" for the display case, which is the new check. The assertions use `ASSERT_TRUE` for the first app's readiness. Inside the loop, an ASSERT failure returns from the whole test body, so a broken first iteration skips the second. That is acceptable because it means the app didn't start at all. No other code needs to change for this. The helpers `start`, `startWithoutDisplay`, `waitForWidget` and `pages` are used as they are.

The merged test should pin down four things for both launch modes: the second start exits 0, it never reaches "probe: ready", the first app opens the online entry with the upper-cased code as the second page, and the first app then closes cleanly.